In Caldrin, Find can fail to show the chosen track when two artist names differ only in the case of non-ASCII letters, such as "ÉTÉ" and "été". The catalogue keeps these as separate artists, but Find treats them as one and lands on the wrong one. It should open the right artist on the album tab and select the track. Find should also never match text that spans two fields. And returning to the Find window by any means, not only Ctrl+F, should pick up tracks another copy has added.

Today frmCaldrin::ShowFoundTrack moves to tab 1 and picks the album. It then skips picking the artist if cmbartist[1] already holds text that equals the found artist under Qt::CaseInsensitive. Qt folds É and é, but the catalogue's text columns compare by UTF-8 bytes, and NOCASE folds only ASCII letters. So with "ÉTÉ" showing, a track by "été" is taken for the same group. The grid then holds the wrong artist's tracks, and SelectGridRow probably fails, which would show the "表示できません" message.

I will not switch to an exact comparison. Under a NOCASE column, "abc" and "ABC" really are one group, and re-picking would be needless or could fail. Instead the check goes through SameGroup on the artist column. It compares the way that column's own collation does, which FullLists reads from SQLite's column metadata. The byte comparison is shared and folds ASCII only for NOCASE. An unknown collation needs care, since it can match neither rule.

The test adds "ÉTÉ" and "été" on the same album. It searches "second", presses Return, and expects cmbartist(1) to read "été", column 4 to read "second", and no error label. It also checks that "trio夏" finds nothing. Finally, after another connection adds a track, it re-activates the window and expects a search for "snow" to return one row.